The Dravik signal conversion writes NaN for channels set to gain index 2 or to indices above 7. These are legitimate gain-table entries, so valid data comes out as NaN. Every gain in the table (0..10) should convert with its own factor. A genuinely unknown gain code should read as 0 rather than NaN. Callers also need a way to reject, with error 517, a parameter record that holds a gain outside the table.

Right now gainFactor returns no factor when the gain is 2 or greater than 7. In convert, any channel without a factor gets its sample set to quiet NaN. That treats table gains the amplifier isn't configured for the same as garbage codes, and downstream code gets NaN for readings that are perfectly convertible. My fix is to bound gainFactor only by the end of the table, which is index 10, and hand everything else to Utility::gainToFactor. For a gain that truly is unknown, I'll skip the channel instead of writing NaN, so the sample keeps its initial value, which is probably 0. The channel also stays out of the resistance measurement.

I'll declare checkProcessingGains next to makeSignalProcessParam. It returns ErrWrongParamValue with "The specified Gain value is not supported" whenever any channel gain is outside the table, so a record can be checked before processing. Which callers should run it still needs a look. The header comment on convert has to be updated to match. The test should cover gains 2, 8, 9 and 10 converting with their factors, an unknown gain reading exactly 0, no NaN anywhere in the samples, and resistance showing infinity for the unknown channel.